A bad KELVARIN_JOBS value (0, 65, "x", " 4") is silently ignored, so users never learn their setting had no effect. Both brq and Kelvarin_Extract should say so once, on standard error only, and use the default. Good values and brq's -j stay silent.

Today platform::default_jobs reads KELVARIN_JOBS itself. It parses the value with strtoul, accepts it when it is a number from 1 to kMaxJobs, and otherwise quietly falls back to hardware_concurrency, capped at 8. That function sits in the platform layer and is also reached from ExtractionRun::run. Neither place knows which program is running or which stream a warning belongs on, so a warning cannot be added there cleanly. I am cutting it down to processor_count, which only reports processors online (1 when the OS says 0). The cap of 8 moves next to ExtractOptions as the extraction's own default_jobs, and ExtractionRun::run calls that instead. Reading the variable and warning about it moves to the front ends, which probably pass the parsed value in as jobs.

One edge case needs care: strtoul skips leading whitespace, so " 4" used to count as valid. It now has to be rejected. The test should run each value in a child process. It should check that a bad value gives exactly one "KELVARIN_JOBS=<value> is not a number from 1 to 64: using " line, prefixed "brq: " or "Kelvarin_Extract: ". That line must go to stderr and never into Kelvarin_Extract's output. "4", "64" and any run given -j must say nothing.